The drive model, the value library and the drive simulator all declare their names straight into the single `vor` namespace. That makes it hard to tell which layer a name such as `CallSite`, `OperationId` or `DriveBackEnd` belongs to, and it invites name clashes as the layers grow. Each layer should have its own sub-namespace under `vor`, with cross-layer uses spelled out. Host code that already names things like `vor::FaultInjector` or `vor::OperationId` must keep compiling unchanged. The fault injector's behaviour must stay exactly as it is.

The fault injector's source file currently opens `namespace vor` and uses `CallSite`, `OperationId` and `OperationInfo` unqualified, because everything sits in the same flat namespace. Alongside it, the value library's operation header is moving to `vor::valuelib`, the drive model files (`ModelHost`, `ModelNode`, `ModelNetwork`) to `vor::model`, and the injector's header to `vor::sim`. Each of those headers re-exports its public names into `vor` with using-declarations. Once the header declares `FaultInjector` in `vor::sim`, this file has to define its members there too. Otherwise the out-of-line definitions will not match the class, so I switch the file to `vor::sim`.

Inside `vor::sim`, lookup for `CallSite` and the other value-library names falls back to enclosing `vor`. There it would find only what happens to be re-exported. The operation header re-exports `OperationId` and `OperationInfo`, but I can't count on `CallSite` getting the same treatment. The `Enter`, `EnterForObject` and `Written` overrides must also match the base class's signatures exactly. So I qualify every value-library type as `valuelib::CallSite`, `valuelib::OperationId` and `valuelib::OperationInfo`. That includes the helpers `Describe` and `RequireOperation` in the anonymous namespace, `Decide` and `Matches`. Adding `using namespace valuelib` inside `vor::sim` would be shorter. But it would blur again the very boundary this work draws and hide where a name comes from, so I prefer explicit qualification.

Some names can stay unqualified. `kOperationTable` in `Operations()` still resolves, because the operation header re-exports it into `vor`. The same holds for `kOperationCount`, which the header uses to size `m_rules`. `Error`, `error_number` and `DecimalText` come from the core headers. They probably still live in `vor` and are found through the enclosing namespace, but that is worth a quick check when I build. The anonymous namespace now nests inside `vor::sim`, which changes nothing for the helpers' internal linkage. The closing comment should name `vor::sim` so it matches the opening.

Behaviour should not move. `Inject` still resolves the name through `RequireOperation` and still rejects `Mode::ReturnNull` for an operation whose `ReturnsObject()` is false, with the same message. `Clear(operation)` still empties only that operation's rule list. `Enter` still turns a "null" decision into a `std::logic_error`. `Matches` still requires the scope's param and field, when set, to equal the call site's. Beyond this file, every user of `DriveBackEnd` and `ModelHost` now takes `valuelib::CallSite`. Any other back end, or any test double deriving from `model::DriveBackEnd`, needs the same qualification, and I need to look for those across the project.

Tests should pin down that host-facing code naming `vor::FaultInjector` and `vor::OperationId` still compiles. `FaultInjector::Operations()` should still list exactly the names in the operation table. An unknown operation should still raise the "No operation is called" error. Requesting a null return for an operation that hands out no object should still be refused. An injected fault on, for example, `Node.Param` should still surface through the simulated drive's model. That last test shows the sim layer's override is actually the one the model host calls after the move.